When another program holds a row the save writes to on a server database, the save waits for that lock forever and the run hangs. On SQLite the wait already ends after a busy timeout with a clear error. Server accounts, PostgreSQL in particular, should also give up after a bounded wait and report the failure instead of hanging.

Right now the OdbcDatabase constructor runs the dialect's currentDatabase query and records the database name. Nothing limits how long a statement may wait for a row lock. PostgreSQL by default waits indefinitely, so an update blocked by another program's open transaction never returns. The natural place to fix this is the Dialect struct, which already carries per-server settings such as systemSchema and currentDatabase. I'll give it a lockTimeout statement. Right after the current-database query, the constructor runs that statement on the same query object if it isn't empty, and throws an Error carrying driverText if it fails. PostgresDatabase supplies "SET lock_timeout = 5000". The generic ODBC default passes an empty QString, because there's no portable statement for this.

Adding a field in the middle of the struct means every aggregate initializer has to change: the default case in open() and PostgresDatabase's constructor. Probably any other dialect subclasses need the same update. The test should hold a row in an open transaction on the server, run a save, and check that it ends with a nonzero exit instead of hanging and that the parameter stays unwritten.